When only one of the two transforms passed to ComposeTransforms has HasScaleShear, the other's stored ScaleShear matrix is still used, even if it holds leftover non-identity data. An unflagged transform's matrix should act as the unit matrix so composition matches applying B then A.

Today ComposeTransforms enters its scale/shear branch whenever A.Flags or B.Flags carries HasScaleShear. Inside that branch it multiplies A->ScaleShear[0] and B->ScaleShear[0] directly, and it transforms the position by A->ScaleShear[0]. The header comment says a missing matrix is read as the unit matrix. The code instead assumes an unflagged transform's matrix already is identity. If an unflagged transform holds stale shear data, the result is wrong, but only in the mixed case. When neither is flagged, the else branch already ignores both matrices.

I'll add a small helper that returns the transform's matrix when it is flagged, and otherwise a local identity. I'll use it for both factors and for the position multiply. Writing identity into the inputs is not an option because they are const. I'll also reword the header comment so it says an unflagged matrix counts as the unit matrix whatever it holds. The test should cover all four flag combinations using sheared random matrices, and check the composed result against applying B and then A.